The AIS target code keeps re-deriving the same facts in many places. Every caller checks a target number against the target count by hand. Every caller compares raw coordinates against the 91° and 181° "not available" values. Every caller also remembers to negate longitude into the chart's west-positive convention. The copies have already drifted: the target list also caps at the array capacity and the others do not. Picking a target on the chart, its popup text and following a clicked target should all get "is this a real target" and "where is it" from one source of truth. That way a missed bound or a missed sign cannot put a target in the wrong place or read past the list.

Right now this file has its own HasPosition, which treats a target as placed only when Latitude is not 91 * 600000 and Longitude is not 181 * 600000. TargetAtPixel walks from 1 to ais.AISTargetCount through ais.target(n). TargetPopupLines and FollowTargetClick both reject n below 1 or above AISTargetCount before touching the target. The popup builds its position as AisLatDegrees with a negated AisLonDegrees to get a west-positive longitude. Other files have their own copies of each check: a ValidSelection, an identical PositionKnown, and hand-negated longitudes. Only the target list bounds its loop by kAisTargetCapacity as well, so the other paths probably trust the count blindly.

Hoisting ValidSelection and HasPosition into a shared header would fix the duplication, but it would still leave callers indexing by a bare count. I would rather have the target collection itself answer the count, whether a number is valid, and a lookup that returns null for an unknown number. The popup can then do its bounds check and its fetch in one step. I would likewise make one helper give a target's position already in the view's sign convention, plus the existing chart-position function built on top of it. Then no caller writes a minus sign. The position type is being renamed from LatLongValue to LatLong across these files, so the signatures here follow.

For edge cases: n of 0 is how "no selection" shows up, so it must be invalid everywhere. A number one past the count must give an empty popup and a no-op follow. A target with only one coordinate at its sentinel must still count as unplaced, which matches the old and-of-both-not-sentinel logic. The chart position must keep adding the chart latitude offset and, after negation, subtracting the longitude offset. I need to check that the shared datum conversion applies those with the same signs. The popup measures range and bearing from the raw position without chart offsets, and it should keep doing so.

Tests should check that TargetPopupLines returns nothing for 0 and for count plus one. They should check that range and bearing for an east-longitude target and a west-longitude target match the earlier values. They should check that TargetAtPixel skips a target with an unknown position and still finds the nearest placed one within reach. They should also check that FollowTargetClick ignores an out-of-range number.